Two gaps in keeping the reader's place need closing. In the scroll mode (mode 4), turning the screen to landscape and back, several times in a row, should keep the line that was at the top of the view at the top. Paged chapters already hold their page this way. Also, the place saved while reading should be enough on its own. If the app dies a few seconds into a chapter, with no clean exit, 继续阅读 from the book's row should bring back the line that was at the top. Readers should not lose their spot to a rotation or a crash.

The existing rotation test covers only the page curl mode. It turns to page 11 of 第2章 and records that page's character as the place. It then checks, over three rounds, that landscape shows the page holding that character and that portrait returns to page 11 with the same pixels. Nothing checks the scroll mode, where there are no pages to land on and the place is a line. Nothing checks the place stored while reading either, as opposed to the one written on leaving.

In `VZPage_VC::applyPages`, the non-first branch sets `m_anchor` and `m_pageIndex` only when a kept character is present. When `keep` is empty, `m_anchor` keeps whatever it last held. I suspect that is how the scroll mode drifts. A stale anchor from an earlier layout survives a relayout that had no character to keep, and a later turn or mode change goes back to it instead of the current line. I still need to confirm where `keep` comes out empty in the scroll path. Even so, a place that outlives the layout it was taken from is wrong on its face.

I plan to make that branch run always and set the anchor to `keep.value_or(-1)`. That leaves no anchor rather than an old one. The page index moves only when there is a character to find. One alternative is to clear the anchor at each caller that relayouts, but that spreads the rule around and is easy to miss in the next path added. Another is to leave the anchor alone and re-derive it from the scroll offset afterwards, which still lets a stale value win the first time. Resetting it where the pages are applied keeps one place responsible. The edge case is that -1 must mean "no anchor" wherever `m_anchor` is read. I need to check those readers, `placeMoved` among them.

For the rotation test, I will make it data-driven with a mode column: page curl as 1 and scroll as 4. In scroll mode it needs a table view. It scrolls 0.6 of the way by wheel, takes `inView` as the place, and checks `showsLine` after each turn both ways. The page-count comparison makes sense only for pages, so it stays on the paged row. Once turned, the scroll mode puts the read line at the very top, so the pixels right after the scroll are not the reference. The first upright image after a turn back becomes the reference, and every later round must match it.

For the crash case, I will add a test in scroll mode on 第1章. It scrolls 0.3 forward and then back by wheel, and records the line in view and the chapter's pages. It then waits until the stored row's place, read through `walk::storedPlace`, is zero or one line from the top. That tolerance allows for the stored character falling on the line edge. Leaving the reader writes the row again, so the test writes the captured row back with `VZ_Class_UpdateComicDbPosition`. That leaves what a crash would have left.

After that, the test resets the app and goes through 分类, 长夜长篇, 继续阅读. It must show the same line. This pins down that the periodic save alone is enough to restore the place.